The file-encoding test suite carries a test that is not about encodings at all. It checks that the messages window, at the panel's height, shows its last line rather than the empty room after it, both for the notice of an opened non-UTF-8 file and for a statement's long messages. It sits in this suite only because opening a Windows-1252 file was a handy way to produce a notice. The encoding suite should test only how files are read and saved. The messages-window regression needs a home of its own, and the helpers and includes it alone needed should go.

The test in question is TheMessagesWindowShowsItsLastLineNotTheRoomAfterIt, declared with TEST_F on the FileEncodings fixture. It writes a Windows-1252 file, opens it through FForm->Open1 and FForm->OpeninNewTab1, and finds the page's TMessagesForm. It then uses a lambda to check that the document's last block is the expected notice and that its cursor rectangle lies inside the viewport of Memo1. After that it adds short and long messages with AddMessage and ShowMessagesWindow on the query tab and checks the same thing. Only the first half touches encoding, and only as a way to get a notice. What it really pins down is the layout and scrolling of the messages window.

Keeping it here blurs what a failure in this suite means. A red FileEncodings test should point at reading or saving bytes, not at scroll-bar geometry. So I am taking it out of this file. The regression still matters: the window scrolled past its last line once a long line brought a horizontal scroll bar, and the notice showed as an empty line. I do not want that coverage to simply disappear. The other file that holds it, probably a messages-window suite, still needs a look to be sure both entry points and the long-message sequence are covered there, including the repeat of the long message that overflows the window.

With the test gone, several includes exist only for it. QPlainTextEdit, QTextBlock and QTextCursor serve the lambda's look at Memo1, its lastBlock and cursorRect. The utility header serves std::make_pair. I am dropping all four. QAction and QTabWidget stay, because the remaining tests may still use them. I will confirm that a build without those four includes compiles before relying on it. The other includes are untouched.

The rest of the file is the raw-byte dump section. In ClientRows and in the fixture's SetUp and TearDown, the continuation lines of the MariaDbTool calls get re-aligned, and in ClientRows the call is re-wrapped so that MariaDbTool starts on the same line as QString::fromUtf8. This is purely formatting. The arguments stay the same: "--batch", "--skip-column-names", "--execute", the kRawByteDatabase script with FSource and EveryByteHex(), and the drop and create statements for FByClient, FByWindow and FSource. The skip when PortOpen fails also stays as it is. Nothing in the dump tests' behaviour changes, so their assertions, such as the check that FDump contains the INSERT into the Unicode-named table, stay as they are.

One edge worth keeping in mind when the test lands elsewhere is that the lambda calls QCoreApplication::processEvents() before measuring. The layout only settles after events run, so any relocated version has to do the same or it will measure a stale viewport. Its visibility check, isVisible with top at least 0 and bottom below the viewport height, is the heart of the regression and should carry over unchanged.

For this file, the test that matters afterwards is simply that the FileEncodings suite still builds and its remaining tests pass as before. These include the Windows-1252 round trip and the case of a character Windows-1252 cannot hold, which is saved as UTF-8 only when the user agrees. The dump tests keep running against the MariaDB test server when it is reachable. The messages-window behaviour itself should be pinned down where the window is tested: its last line is the expected text and shows whole, after a file notice and after short and long statement messages.